The script tool runner depends on platform::Run to capture a child's stdout and stderr and to cap each stream, and on a result object that bundles the exit status with the captured text. Run is moving to a form where callers pass their own sinks for input and output. The tool runner has to keep its current behaviour under that form. Each stream's captured text stays bounded. A child that writes a lot must never stall on a full pipe. The output and failure messages still show what was cut off.

Right now ScriptTools::Execute calls platform::Run and passes kMaxToolOutput as the capture cap. It then reads run->out and run->err along with their dropped counts. It checks run->status.Success() and falls back to run->status.Text() when neither stream said anything. Run now takes an options struct holding the input and two sinks, and its result answers Success() and Text() itself, so I have to do the capture here. I'll give each stream a StringSink wrapped in a LimitedSink with kMaxToolOutput and PastLimit::kDrop. Shown() then gets the sink's data() and the limiter's dropped().

I don't want the error form of LimitedSink. A failing write would stop reading the pipe and could block the child or end the run early. That would turn a chatty script into a failure, and today that case is reported as truncated output. Dropping keeps the child draining, and it still counts the excess so the truncation note stays honest. The timeout handling and the order of fallbacks in the failure message don't change: stderr first, then stdout, then the status text.

A test should show that a tool printing well past kMaxToolOutput still succeeds with its first bytes kept and the drop reported. It should also show that a failing tool with empty stderr is described by its stdout.